When a client's player vanishes on the server while its respawn load is still in progress, the server keeps the loader registered under that player's id. A later player who is given the same id then collides with the stale load. When the player is gone, the server should stop the load and free the id.

In RespawnActivity::Update, the branch that runs when nobody is left to place restores the screen if needed, takes the sleep count, fades back and moves to FadingIn. It never tells the active NR loader to stop. So on the server the loader for kClientPlayer probably stays registered. IsNRLoaderLoading and FindNRLoader keep reporting it after the object is destroyed. Ids can be reused, so a later player handed that id would inherit someone else's load and its reports. The fix belongs in that vanished-player branch: if a loader exists, call Unregister on it before fading back. It stays in that branch, not in the activity's destruction, because the activity itself is still alive and findable at that point. The branch must also tolerate there being no loader.

The test runs on the server. It starts the respawn from client 0, pumps the network and advances four frames, then asserts that the server reports the loader as loading. It then destroys the player object and updates once more. It asserts that the respawn activity still exists, so the check really covers this branch rather than teardown. It also asserts that IsNRLoaderLoading is false and FindNRLoader returns null for that id.